The rules file breaks down when more than one browser window, or more than one process, uses it. Each band loads the file once and later saves its whole rule list. A change made in one window is lost when another saves.

If the file is there but cannot be read at that moment, or is damaged or oversized, a band starts with no rules. Its next save then wipes the real file. A crash partway through a save on Windows 9x can also leave no rules file at all, even though the new file was written in full.

Edits must not be lost, and an unreadable file must never be overwritten.

Today LoadRules returns a bool. It is false for a missing file, a zero-size file, a failed open or read, a size beyond size_t, and a failed decode. These are very different situations, but a caller cannot tell them apart. So a band that hit a sharing violation acts as if there were no rules and later overwrites the file. SaveRules always writes the fixed "qmr.tmp" and moves it over the file, with no exclusion. Two processes can trample each other's temporary file, and every band writes back its own stale copy of the list.

I will split the work into a lock plus a read and a write. LockRulesFile holds the file for one read-change-write. ReadRulesFile reports kNoFile, kLoaded or kRefused. WriteRulesFile returns an error message, or null on success, rather than showing it, so the caller decides what to show. LoadRules stays as the convenience used at startup, and it counts a failure to get the lock as refused.

Reading is capped at kMaxRulesFileSize (1024 * 1024). Anything larger is refused, not loaded. A file that exists but won't open is refused too. A missing file goes through recovery: a leftover temporary that is a whole save is moved into place and loaded. A whole save has no zero byte and ends with a closed record. If the move fails, the data is still loaded, and the next save writes it. Temporary names come from a prefix and are numbered, and the file-rewrite helper handles that.

RuleBook also has to change. Instead of mutating its own list and then saving, it should describe each edit as a change. That change is probably applied to a fresh read made under the lock and then written.

Tests should cover the three states: missing, empty, unreadable while held, a file exactly at the size cap, and one byte past it. They should also cover recovery from a leftover temporary, and the numbered temporary name disappearing after a save.